The benchmarks no longer build. The file and arrangement functions they call (opening a category's arrangement, generating heats) now take the disk to work against as an argument, and the benchmark calls still use the old signatures. Update the benchmarks so they compile again and keep measuring real file access.

BM_OpenArrangementAndPaint and BM_Generate call OpenArrangement(9, *a, messages) and Generate(*a, messages). Those signatures have probably gained a trailing disk parameter, so every file-touching entry point can be pointed at something other than the real filesystem. Four other benchmark files have the same breakage with their read, write, load and save calls. I'll pass SystemDisk() everywhere. That keeps the timings about real I/O, which is the point of these benchmarks. An in-memory fake would make them faster but would measure something else.

The checks around each call stay the same. The arrangement must open with 20 heats and unlocked, Generate must succeed with messages.shown empty, and the swap of heatSlots[0] and [1] stays as it is. A test here is simply that the benchmarks build and run without hitting SkipWithError. That shows the system disk behaves as the old implicit filesystem access did.